Many report panels repeat the same hint text word for word for controls that do the same job: the history spin edit, the sort check box and the series-show check box. The copies can drift apart, and a wording fix has to be made in every panel. Each shared hint should be written once and stay identical everywhere.

Each panel's controls table (kControls, or kPanel<Name>Controls in the panels that share a file) pairs a control name with a hint wrapped in QT_TRANSLATE_NOOP in the "Hints" context. In this panel, seHotColdHistory carries "How many past draws the series and tables cover" and checkHotColdSort carries "Order the frequency table by count". The same literals appear in the Skips, FirstBall, SummaBalls, SumForBets, Repeats, Slice, Difference, Intervals, Even and Sleepy panels. I will define the common hints once as inline constexpr const char* constants in the shared header that already describes the history controls, each still wrapped in QT_TRANSLATE_NOOP("Hints", ...). That keeps the text and context that translation extraction sees, so existing translations should still match. A per-file constant, as kBallSet is in the Intervals panel, would not remove the duplication across files. Panel-specific hints such as the one for seHotColdOkno stay inline.

The Busy flags have to stay exactly as they are. A test should check that each listed control still gets the same translated hint as before and that no panel's hint text has changed.